The main window's public interface gives out more of its internals than callers need. It hands out the document, the file commands, the page router and the data folder directly. Trim it so that outside code goes through the narrower entry points that remain.

Right now the window class offers document(), Files(), Router() and DataFolder(). DataFolder() only forwards to document_.DataFolder(). The other three return references to members that callers could change at will. Other accessors already forward the specific router operations they need: Pages(), Tree(), TreeWidget(), CurrentNodeIndex() and RefreshTreeAndColours(). So handing out the whole router, document or file-command object goes against that pattern and ties outside code to internal wiring. I am removing those four accessors instead of making the three non-const ones const, because the forwarding style is the one the router accessors already follow.

Every caller of these four has to move onto the remaining accessors, or get what it needs another way. That probably includes the tests and tools mentioned in the comment. I need to search the project for each name. Where a test used DataFolder() to find the backup location, it may need its own path setup. The member objects stay where they are. Callers of the remaining accessors should build and behave as before.